The benchmark times queries against a large diet log, but it never measures the interactive diet tree that users actually touch. We want timings for three common actions on a long log: clicking an entry of a day that has not been opened yet, editing an entry's servings, and scrolling the tree to its end. Each should be judged against the frame budget, so that slow responses in the tree show up before users notice them.

The benchmark is a table of named steps. Each step has a setup, a timed body and a limit, and the query steps just before the end use kQueryMs. The three interactions I care about are things a user waits on while looking at the screen, so they belong under kFrameMs instead. For the click, setup reloads the tree so days start unfetched. The body picks a day in the middle of the range from firstDay to lastDay and fetches it first, because a real click on an unopened day has to read it. It then selects the first entry under the day's first child, falling back to the day itself if that entry is invalid, and calls dietNodeClick on the view's selected node. It returns the day's row count so the work stays observable.

For the edit, I take the current dietId, look up its details, and call editEntry with servings raised by 0.5 and the date and mealKey unchanged. This assumes a current entry exists, which the earlier click step probably guarantees, though the dereference of the optional should still be checked. For scrolling, setup scrolls to the top and grabs, so each run really travels the whole tree. The body scrolls to the bottom and grabs again so painting is counted, not just the scrollbar moving. These steps depend on the diet tree exposing model, view and log accessors, which I still need to confirm.